Two "quorvane resume" commands started at about the same time on one data folder can both pick up the same unfinished run and post its remaining articles twice. Resuming has to be limited to one process per data folder. A second resume should be refused right away, before it reads any journal. Its message should name the process that is already resuming and tell the user to wait until that run ends.

Right now the resume path in runCommandLine calls runToResume on the data folder straight away. Nothing stops a second process from reading the same journal and picking the same run. The journal code already opens files with raw POSIX calls and reports failures as Problem results through qt_error_string. The natural fix is an advisory exclusive lock on a file in the data folder, taken before any journal is read and kept until the process ends. flock fits better than a lock file whose existence is the signal. The kernel drops it however the process dies, so a crash never leaves the folder stuck. A non-blocking attempt lets the second process fail immediately instead of waiting.

I'll add a small ResumeLock class that owns the descriptor and closes it in its destructor. It is non-copyable and has a static take(folder) that returns a Result. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. The lock call goes through a `lock(fd)` helper, which still needs a look to confirm it is a non-blocking exclusive flock. If locking fails with EWOULDBLOCK, the holder's pid is read from the file. I read only a small fixed buffer with pread and accept the value only if it parses as a positive number; otherwise the message says "another process". Any other errno is reported as a plain failure. On success I truncate the file and write our own pid with a newline.

In runCommandLine the lock is stored in a unique_ptr that lives for the whole command. A refusal exits with ExitUsage. A test should start a resume while another one holds the lock and check the refusal message and exit code.